When a p-y curve produces an infinite soil modulus at a node, the value can be stored for the node and carried into the solution without the run stopping. When the modulus is reported as not finite, the depth in the message is a bare number with no unit. An infinite modulus should stop the run with one clear message naming the layer, the p-y model, the node and the depth in the analysis units (in or m).

Today Check_PY_Modulus_Finite is the only place that stops on a non-finite modulus. Store_PY_Modulus just writes es into g_Nodes.rd_Node_Es when the site is not being printed, with no check of its own, so an infinite value probably slips into the node array and on to the solution. NaN is less of a worry: the model's own error path or the first pass's clean-up probably handles it. So I'll have the store path call the finiteness check when es is infinite, and only then. Because that check can now run from two places for the same site, it should return false without a second report once Failed() is set. Otherwise the user gets the problem twice, or gets a follow-on message that hides the first. Printing passes still return before storing, as they do now.

The message formats Number_Text(s.xv) with no unit after it. I'll add " in" or " m" based on PY_US_Units(). I'll also set g_PYWork.i_PY_Layer to the layer index in Begin_PY_Site, since the models probably need the current layer for their own diagnostics. Stop_Soil_Value_Not_Finite changes alongside this: it will name the property farthest from ordinary magnitude, not the largest in absolute value. That changes the expected text in an existing test. New tests should cover an infinite modulus stopping with the unit shown in the depth, a single report after Failed() is set, and print passes not triggering the stop.